The open and save dialog titles hardcode "Lumenveil v1.1". The manifest name and the About box also carry their own hardcoded version text. Each spot has to be edited by hand on every release, and they can drift apart. The dialog titles should follow the single project-wide version.

Right now OpenTitle and SaveTitle are constexpr char arrays that spell out "Lumenveil v1.1" followed by " - Locate Image File..." and " - Save As Bitmap File...". The startup check's ManifestFile string and the About box's "Version 1.10" carry the version the same way. A version header, lumenveil_version.h, is coming in with LUMENVEIL_TITLE, LUMENVEIL_VERSION and LUMENVEIL_MANIFEST_NAME. So I'll build these titles from LUMENVEIL_TITLE through adjacent string-literal concatenation. That keeps them constexpr char arrays and leaves the other dialog constants alone. A runtime QString built with arg() would also work, but it would break the constexpr array form that the rest of this block uses.

This file needs the version header, either directly or through another header it already includes; I still need to check which. The macro must expand to a plain string literal, or the concatenation won't compile. A test should check that the dialog titles equal the title macro plus the suffixes. It's also worth confirming that the title macro still reads "Lumenveil v1.1" unless a version bump is intended.